The low-level layer that reads .xlsx and .xls files lives in a directory and namespace both called "workbook", and its main class is also called Workbook. That name keeps colliding with ordinary variables: code that takes a parameter named `workbook` and then refers to `workbook::Workbook` in the same scope becomes confusing or ambiguous. The code that interprets the L and U sheets also sits in that layer, although it is not about file formats. The file-reading layer should get a name that does not clash, and sheet interpretation should become its own layer. Behaviour must stay exactly the same.

Today the test helper MemoryWorkbook includes the RowSource and Workbook headers from the workbook directory. It qualifies everything with `workbook::`: the `set` parameter of type RawCell, the `text`, `number` and `percent` shortcuts built on `RawCell::makeText`, `makeNumber` and `makePercent`, the `open` return type, and the private Rows map. The cause of the problem is naming. The namespace, its directory and its central class all share one word, so any function whose argument is naturally called `workbook` uses that one word for both the variable and the namespace. The export round-trip check is a place where this bites, since its path parameter is named `workbook`.

I am renaming the whole file-reading layer, directory and namespace together, rather than adding a namespace alias that keeps `workbook::` working. An alias would leave the collision in place, which defeats the point. The L/U sheet readers probably belong in a separate intake layer, because they interpret content rather than parse files. So ReadLSheet and ReadUSheet move out, and their callers get new qualifications.

This header only needs its two includes and every `workbook::` qualification switched to the new namespace. Its behaviour stays the same, including the "memory.xlsx" default file name. Other files need the same treatment: the MemoryWorkbook implementation with MemoryRows and MemorySource, the xlsx test support and its `readRows`, tests with `using` declarations for RawCell, the xls and xlsx fuzzers that use `using namespace`, and the export read-back check. I should grep for any remaining `workbook/` includes and `workbook::` qualifiers, and also check the build files that list source directories. For tests, nothing new is needed: a clean build and the existing suite passing unchanged, fuzz targets included, show that the rename is complete and changes nothing.